At the end of a firmware transfer, the transfer can count a block as written when the unit never wrote it. When the unit keeps refusing a block that might already be held, the transfer concludes the unit takes blocks only in order and marks that block done. A unit that writes any block, but received damaged copies, gets this wrong verdict. Stray surplus acknowledgements and late doubts can also mark blocks as written. The transfer should finish only when every block is known to be written, and it should learn the unit's ordering reliably.

Here is how the end phase works today. reachedEnd sets resolving_ and sends the first block that written() does not accept. In refused(), a block flagged in maybeHeld_ that is refused RefusalsForInOrder times in a row (counted in refusalsOfHeld_) switches the order to InOrder. The block is then stamped Held, and written() treats Held as written. That verdict rests on weak ground. A unit that writes any block also refuses when the copy arrives damaged, so a few bad copies in a row turn it into an "in-order" unit. Even for a real in-order unit, Held is wrong for a block at or above topAcked_, because such a unit only holds blocks below the highest one it acknowledged. Either way the transfer can end with a hole in it.

I want a question whose answer means something. I will resend a block the transfer surely holds, one marked Acked. A unit that writes any block acknowledges it. An in-order unit refuses it, unless it happens to be the block it waits for next. So I take the probe from BlockCount - 2 down to 1. That skips block 0, which an in-order unit takes again after the last block, and the last block, which it may acknowledge again. A new settle() picks the probe and otherwise sends the first unwritten block, or drains for End when nothing is left. After RefusalsForInOrder refusals of the probe, I set InOrder. written() then relies on topAcked_ alone, and Held goes away from both the enum and written().

A single acknowledgement of the probe could be a late reply meant for something else. So I don't trust it directly. I drain with a new Doubt::Probe and conclude AnyAddress only if nothing else arrives. drainFor must give that drain the full reply timeout, which is now every doubt except Checkpoint. In acked(), the old-block test that flips the order to AnyAddress must skip the probe, so the verdict goes through the drain. Outside the probe, resolving simply calls settle again. Refusals during resolving of anything but the probe are resent, the same as for an AnyAddress unit. If no Acked block exists in that range, settle sends the first unwritten block and the order stays unknown. That is acceptable, because a refusal is then just resent.

There are two more sources of false "written" marks. First, when drained() sees surplus acknowledgements with no resend, it currently marks every final block in the window as Acked. Only the last message is surely answered. The earlier ones were handled in step, and a duplicate or another host's reply says nothing about them, so I mark only the last. Second, goBack can reach back past a point that a full-timeout drain already settled. I'll track sentTotal_, counting every send including the link's repeat hook, which also pushes into log_. I'll also track settledTotal_, set when a non-checkpoint drain finds the host in step. goBack then clamps firstLog and its maybeHeld_ sweep to the settled position inside the log. A checkpoint's short wait is not enough to settle anything, because a late reply may still show the host was ahead.

start() has to reset probe_, probeRefusals_, sentTotal_ and settledTotal_ in place of refusalsOfHeld_. The header loses Held and refusalsOfHeld_ and gains the Probe doubt and these members. Any other code that looks at Block::Held probably still needs a check.

Tests should cover several cases. An any-address unit that refuses a few damaged copies at the end must still receive every block and must not be classed as in-order. An in-order unit that refuses the probe three times must be classed InOrder and finish without resending held blocks. An acknowledged probe with a stray reply during the drain must not settle the order. A surplus acknowledgement must not mark an earlier refused block as written. A resend request after a settled drain must not reach back before it.